The unroll filter carries private copies of two pieces of Euler math: a squared distance between angle triples and a gimbal "evening out" step for the spheric XYZ order. The Euler filter step and the gimbal killer filter each carry their own near-identical versions. These copies can drift apart, and a fix to one silently misses the others. I want the unroll filter to use a single shared implementation of both. Its results for every rotation order, spheric included, must stay exactly as they are today.

Today the unroll filter defines its own `SquaredDistance` for `PathRatio` and its own `EvenOutSphericGimbal` for `kRotationOrderSphericXYZ` keys. `EvenOutSphericGimbal` looks at `angles[1]` modulo 360. Within `kGimbalTolerance` of 90 it adds the same half of the outer angles' summed distance to `previous` to both outer angles. Near 270 it adds half of the difference of those two distances to the first outer angle and subtracts it from the last. The Euler filter step does the same work inline at the end of `EulerFilterStep`, but generalised: it indexes by the axis order and swaps the 90 and 270 cases for odd orders. That makes the spheric version a special case of the general one, with the axes fixed at first, middle, last.

I plan to make the Euler helpers expose a public `SquaredEulerDistance` and a standalone `EvenOutGimbal(angles, previous, axisOrder)`. `EulerFilterStep` would then call it, and the unroll filter would call it with its existing `axes` for the spheric branch. `PathRatio` would switch to the shared distance. I can then drop the local helpers and the local `kGimbalTolerance`, since the shared code already uses a constant of that name. I prefer this to keeping a spheric-only variant, because the general routine already covers it. For the result to match, `axes` for the spheric order must come out as 0, 1, 2. `RotationOrderAxes` falls back to order 0 for non-Euler codes, which is probably XYZ, but I still need to check that. With axes 0, 1, 2 the order is even, so 90 keeps the difference and 270 keeps the sum, exactly as before.

The gimbal killer's `SquaredStep` copy should move to the shared distance as well. Tests should pin down the spheric keys at middle angles of 90 and 270, inside and just outside the tolerance, and the odd-order swap in `EulerFilterStep`. They should also cover the `PathRatio` value at zero distance.